For a birth time that happened twice, because the clocks went back at the end of summer time, `kosmotyp-oblicz strefa` quietly prints the summer-time offset as if nothing were ambiguous. An hour later that same clock reading meant a different offset, so the chart may be computed from the wrong moment without anyone noticing. The command should tell the user that the hour occurred twice and list both offsets with a distinct exit code. It should also accept `--czas-letni tak|nie` to pick the first or the second occurrence. The help text and examples must match.

Today `WykonajStrefa` asks `strefy::PrzesuniecieWStrefie` for the offset and prints `wynik.Minuty`. In `PrzesuniecieOkresu` the rule is written down plainly: the hour repeated when clocks go back still counts as summer time. Inside the summer interval it returns standard plus shift, with nothing to say the moment is ambiguous. The help even uses 2004-10-31 02:30 as its first example, and that time falls right inside such a doubled hour. So the command answers with confidence where it should ask.

The rules layer is gaining an optional `Drugie` in `TPrzesuniecieReguly`. It holds the offset of the second occurrence, while `Minuty` stays the summer one. Every aggregate initialiser of that struct now names the third member, including the default `{0, true}` here for the no-zone case. Callers that ignore `Drugie` keep the old summer-time answer, so nothing else silently changes meaning. I also don't need to work out in the command whether the clocks really went back. That is the job of `PoprawDrugie`, which clears `Drugie` when the offset after the end of summer is not lower, as at the end of 1919 and 1940.

In the command I add an optional `--czas-letni` with the values `tak` or `nie`. It goes into the option table as not required and is read after `--obszar`. The value is trimmed with `Przytnij`. Anything other than the two words fails with `KodBladDanych`, which keeps exit code 2 as "bad options". I keep the choice as `std::optional<bool>` because "not given" must stay distinct from "nie".

When `Drugie` is set and no choice was given, I don't guess. I build a `TPodwojnaGodzina`: summer is `Minuty`, winter is `*Drugie`, the proposal is the summer one and `KoniecLata` is true. The struct exists for the GUI dialog, and reusing it lets `PytanieOPodwojnaGodzine` give the same wording as the dialog. The question plus a hint naming both choices, with their minutes, goes through `ZglosBlad` with code 0. That probably just writes the message to the error stream; I ignore what it returns. Standard output gets two lines, "<minutes> czas letni" and "<minutes> czas zimowy", and the command exits with a new `KodPodwojnaGodzina` = 5. That mirrors how code 3 prints the area list, so a script can read either answer from stdout. When a choice is given, `nie` selects `*Drugie` and `tak` keeps `Minuty`.

Outside a doubled hour the option changes nothing: `Drugie` is empty, so `Minuty` prints. The help states this so nobody expects the option to force an offset. The no-zone path with `strefa == 0` can never be ambiguous because its `Drugie` is `nullopt`. Skipped hours still fail as before, with code 2. In the help I move the first example to 03:30 and add a 1983-09-25 01:30 example with `--czas-letni nie`. I document the new option and exit code 5, and the usage line wraps onto a second line.

Tests should cover several cases. An ambiguous time with no option must give exit 5 and exactly the two labelled lines with the right minutes. `tak` must print the summer value and `nie` the winter value, both with exit 0. A bad value such as `t` must exit 2. A time outside the doubled hour, such as 2004-10-31 03:30, must print one value whether or not the option is given. The end of 1919 or 1940 must not report a doubled hour.